The activity and entry-type write operations (create, update, archive and unarchive for both) each open a writer connection and run a plain transaction. When two managers act on the same organisation at once, a check like "is this name already used?" can pass for both requests before either commits, and a conflict between concurrent writers ends as an error instead of a consistent outcome. We want these operations to run with strict isolation, and a request that loses such a race should be retried rather than failed. Allocation writes need the same treatment.

Today each mutating method in the activity service follows one pattern. It acquires a writer from `m_pool`, opens a `db::transaction`, builds an `activity_repository` and does its reads and writes. It either copies the JSON result into a local, calls `tx.commit()` and returns it, or calls `tx.commit()` and then builds the JSON it returns. The transaction runs at whatever isolation the connection defaults to. Several methods read before they write. `update` calls `repo.id_named` before `repo.rename`. `update_entry_type` calls `repo.entry_type_named` before `repo.update_entry_type`. `create` checks the entry type through `usable_entry_type` and then inserts. Without stronger isolation, two overlapping requests can both pass those checks. The insert paths rely on `insert` returning false to report a taken name, but the rename and update paths have no such backstop that I can count on here.

The fix I want is to run each of these bodies at serializable isolation. A serialization failure at that level is expected under contention, so it should lead to a retry, not an error for the user. The allocation service is getting the same conversion, with `db::run_in_transaction(m_pool, db::isolation::serializable, ...)` taking a lambda over a `db::lease&`. I'll use that helper here too rather than hand-roll a retry loop in every method. That keeps acquire, begin, commit and rollback in one place. I still need to confirm how the helper decides what to retry. Only a serialization or deadlock failure should trigger another attempt. `bad_request`, `api_error`, `activity_name_taken` and `entry_type_name_taken` must roll back and propagate unchanged.

Because the body may run more than once, it has to be safe to re-execute. The lambda captures by reference, and `create` mutates the outer `a`. It sets `entry_type_id`, `default_billable` and `phase_ids` inside the body. Each attempt overwrites those fields, so a retry starts from the same input. `a.id` and the create-entry-type record `t` are built before the transaction, so a retry reuses the same ids. That seems right, but I should check that `insert_entry_type` does not mutate `t` in a way that breaks on a second attempt. `m_clock.now()` is called inside the body, so a retried attempt takes a fresh timestamp, which is acceptable. The `object_reader` is const and only read, so re-reading it is harmless.

Validation that needs no database stays outside the lambda. That covers `require_structure_manager`, the reader key lists, the entry-type check in `create`, and the field parsing in `create_entry_type`, so those requests fail fast without a connection. The `missing_field` check in `update` stays inside, after the repository calls. It throws, so anything the body wrote gets rolled back. One small ordering change: `set_archived` and `set_entry_type_archived` used to commit and then build the JSON. Now the JSON is built inside the body and returned. The helper presumably commits before handing it back, and since the JSON comes from local state, the ordering doesn't matter.

The read-only listing methods, such as `entry_types`, are outside this task. Other services that still use the raw acquire-and-transaction pattern probably need the same sweep. Allocations are being done alongside this work.

Tests should pin down a few outcomes. Two concurrent renames of different activities to the same name must leave one success and one name-taken error, never two activities sharing a name. The same must hold for entry-type renames. A `create` with a bad phase id, and an `update` that fails partway, must leave no rows behind. An archive toggle must return the stored `archived_at`. If the test database makes it practical, forcing a serialization failure on the first attempt should show the operation succeeding on retry with the correct result.